This file does not follow the formatting the rest of the project is moving to. References are written as `Type &name` where the other sources use `Type& name`. Short switch cases are spread over several lines. Some lines and string literals run past the column limit, while arguments that would fit are wrapped. Because of this, any automatic format pass rewrites the file and hides real changes in noise. The file should be brought in line with the shared formatting style. Its behaviour must stay exactly the same, including the SVG text it produces for the aircraft icon.

The file builds the aircraft icon from parts. `aircraftParts` shifts each part's path by a translation. `svgPathData` walks a `QPainterPath` element by element and emits M, L, C and the curve data points, closing each figure with Z. `paintAircraftIcon` fills and outlines each part on a `QImage`. `aircraftIconSvg` writes the same parts out as an SVG document. All of this is correct. The only problem is layout. Reference declarations put the ampersand against the name (`Part &part`, `const QPainterPath &path`). Each of the line, curve and curve-data cases in the `svgPathData` switch takes three lines for one statement. The SVG header in `aircraftIconSvg` is one `QStringLiteral` whose `<g ...>` line is longer than the column limit. The trailing `.arg` call puts its last two arguments on separate lines even though they would fit together.

The same restyling is going through other sources. Reference parameters there already read `Type& name`. Calls over the limit are being rewrapped. An include list is being put into sorted order. So the goal is to make this file match whatever the formatter produces, not to pick a style by hand. Applying the formatter's output, rather than touching up only the most visible spots, means a later format check over this file should leave it alone.

Each piece follows that style. References bind the ampersand to the type in the range-for loops and in the `svgPathData` parameter. Short case labels collapse onto a single line, each with its statement and `break`. The `M` case keeps its multi-line body because it has a conditional. The long SVG header moves so that `QStringLiteral(` starts its own continuation line. The one over-long literal is split into two adjacent string literals.

That split is the one place where formatting could change output, so I have to check it. Adjacent literals concatenate at compile time. The break must fall so that the space between `stroke-linejoin=\"round\"` and `fill-rule` is kept. It ends up as the trailing character of the first piece. That gives the same characters as before, so the `%1` and `%2` placeholders and the `.arg(svgNumber(kGrid), svgNumber(kOutlineWidth))` substitution are untouched. Joining `part.outlined ? QString() : ...` and `svgPathData(part.path)` onto one line keeps the same three arguments in the same order. The per-part path line therefore comes out identical. Nothing else changes: the translation, the outline width clamp, the fill and outline decisions, and the final Z.

Testing should pin down that nothing moved except whitespace. The SVG bytes from `aircraftIconSvg` should match what they were, especially the `<g>` attribute line with its single space before `fill-rule`. The painted icon at a few sizes should be unchanged. Existing tests that compare the icon or its SVG probably cover this already, but that still needs a look. Beyond that, running the formatter over the file afterwards should produce no further edits.